The help lookup in the application quietly consults a ZELTA_SOURCE_DIR environment variable and adds the source tree's resources folder to its search path. That ties a shipped program to a build-time development convention: a user who happens to have the variable set, or a packaged build run from a moved install, can end up reading help from a checkout. Help should be found beside the program or in the installed data folders only. Tests and screenshot tools still need to locate files in the source tree, but through test support rather than through the program.

Today helpSearchDirectories() builds its list from the program's own directory, then the installed data folder fixed at build time, then the share/zelta99 folder next to a moved installation. Last of all, if ZELTA_SOURCE_DIR is non-empty, it appends that directory's resources folder. The help test relies on this, asserting that the last entry is the source tree's resources and that the list has at least three entries. I want to drop the source branch from the product code entirely, so the function returns exactly three folders (before removeDuplicates), with the moved-install path last. The test then becomes exact: its size is 3, the first is the application directory, the second ends in /share/zelta99, and the last equals the cleaned ../share/zelta99 path. I am dropping the old assertion that the installed and moved folders differ, since removeDuplicates would collapse them anyway.

Many tests and screen generators read qEnvironmentVariable("ZELTA_SOURCE_DIR") inline to reach resources/exemplo/EXEMPLO.TEX, packaging files or resources/zelta99.html. Rather than leave a scattered env lookup, I'll put one helper, zelta::test::sourceDir(), in the test support headers. Every call site, including this database-recovery test's three EXEMPLO.TEX paths, goes through it. Where bytes are needed, as in the symlink test that used qgetenv, I'll wrap it in QFile::encodeName so the encoding stays consistent with the other paths built there. The help test's TestHooks include probably moves to support as well; that header's new home still needs a check.

In the help-viewer test I'm also replacing a fixed 50 ms wait with a QTRY on the scroll bar when an anchor is set, so it waits on the scrolling it actually checks.